The test host's messages echo user text raw: a bad token, a module name or a file path. A stray binary byte, an invisible character or a multi-megabyte word can break the one-line error format or hide what went wrong. On Windows, arguments and names outside the ANSI code page also get mangled, because they come in through the narrow argv. Messages should stay on one readable line, with unusual bytes shown visibly, long text cut with its full length given, and Unicode names passed through intact.

Right now the scenario parser builds messages by wrapping the token in quote characters, as in "got '" + t + "'", and failAt prints the message as it is. Any control byte, lone invalid UTF-8 byte or zero-width mark goes straight to stderr, and one enormous token becomes one enormous line. Messages from the system or a module can also carry CR or LF, so in failAt I turn those into spaces.

In the shared header I declare printable and quoted so every message site escapes the same way instead of each call quoting by hand. Bytes that are not valid UTF-8, or not printable ASCII, become \xNN. Characters that show as nothing or reorder the line, such as a BOM, C1 controls and direction marks, become \uXXXX. Output is cut after about 60 bytes with "...", and quoted adds the full byte count when it cuts. Validity means no overlong forms, no surrogates and nothing above U+10FFFF. isUtf8 uses the same rule, so names can be refused before they reach Windows' wide calls. Since names stay UTF-8 internally, I also need wide and utf8 converters, a commandLine read from the wide command line, binary stdout and stderr so lines end in LF, and path helpers. One of those helpers writes to a temporary file and renames it over the target, so the target is never left half written.

Tests should pin down several things. A 3-byte sequence encoding an overlong slash is escaped byte by byte, and so is a lone surrogate. U+FEFF shows as \uFEFF. A huge token gives 'aaa...' followed by its byte count. An embedded newline in a failure message leaves the output on one line.